The updater misjudges which feed versions are newer. A leading "v" counts as extra, so a feed saying "v0.1.0" announces an update to people already on 0.1.0. A release candidate such as "1.5.0-rc1" ranks above 1.5.0 itself, and build metadata after "+" makes a version look newer. Versions should order the way people expect: "v" ignored, pre-releases below their release, "rc.2" before "rc.10", case ignored in tags. Separately, the app never checks on its own. It should check shortly after start when the last answered check is a day old or more, and keep checking about daily while it runs.

Today compareVersions splits each string on dots, dashes, plus signs, underscores and spaces, drops trailing "0" parts, and walks the parts side by side. Missing parts count as "0", numbers compare as numbers, and numbers rank below words. That one flat list is the cause. "v1" is a word, so it beats "1". "1.5.0-rc1" keeps "rc1" as a fourth part that meets a padded "0" and wins, because words rank above numbers. "1.5.0+build7" wins the same way. The scheme has no idea of a release and the tags hung off it.

So I parse two things. First, an optional v or V, then the dotted release numbers as integers with trailing zeros dropped. Then a pre-release tag that stops at any "+", which makes build metadata fall away without a rule of its own. The tag splits on separators and also where digits meet letters. That makes "rc1" and "RC1" equal under a case-insensitive compare, makes "1.5.0rc1" work with no dash, and lets "rc.2" sort before "rc.10" by number. Release numbers are compared first. At equal release, an empty tag ranks above any tag, and tag parts follow the old rule: numbers before words. A number too large for the integer type should still sort as very large, so "99999999999999999999999" stays above "1". I'll have it saturate rather than fail. The old expectations change on purpose: "v1" vs "1" becomes 0, and "1.4b" now ranks below "1.4".

For the automatic check I need time in the controller I can steer. Sleeping real days in a test is impossible, so UpdaterController takes a clock in its constructor, and the fixture passes a test::FakeClock. Any other controller the test builds, such as the second one in the failure test, probably needs the same argument; that still needs a look. The controller stores the time of the last answered check in settings under kLastUpdateCheckKey, as seconds since the epoch. It gets isCheckDue for the decision and checkIfDue for the hourly question, which starts a check when due and says whether it did. It also gets start, with setStartDelay so tests do not wait out the real delay after launch.

The due rule needs exact edges. Never checked is due. A check made 24 hours ago or more is due, and 23h59 is not. A stored time in the future means the clock went back; it counts as due, otherwise a wrong clock could silence updates for a long time. Only an answered check updates the stored time. A 500 or an unreachable feed leaves the old value, so the next hourly question tries again instead of waiting another day.

The tests should check each of those cases through isCheckDue. Then a start with a two-day-old check fetches the feed on its own. The test waits for checkFinished, sees 2.0.0 announced, and sees the stored time equal the fake clock's now. After that checkIfDue refuses, then accepts once the clock moves forward a day. A failing feed must leave the stored time untouched and keep isCheckDue true.

A separate test covers a start with a check ten minutes old. It must make no request to the feed and emit no checkFinished. canCheckForUpdates must stay true, since a check in flight would hold the menu entry off.